The recording replay test clicks to leave an earlier screen at frame 700, then presses, drags and releases in the meadow starting at frame 1100. Nothing checks that the season is actually in its play phase when that drag starts. If the click lands too early, or the transition runs long, the drag falls into a phase that ignores it, and the replay comparison no longer covers the meadow interaction it is meant to cover. The test should make sure the scripted input really reaches play.

The test scripts a visit frame by frame. A centre click at frame 700 presumably advances past an intro or title phase. From frame 1100 to 1220 a press, move and release sequence drags across the meadow. Replay equality still holds even if that drag hits a phase that discards input, so the test can pass while exercising nothing interesting. I suspect 700 is too early relative to the preceding phase, so I'm moving the centre click to frame 800. That gives the earlier phase time to settle before the click, and the click's transition still has time to finish before 1100.

Moving the click alone would fix it silently, so I also want an explicit guard. At frame 1100, before the press, I'll take appCurrentSeason(), dynamic_cast it to SeasonScene, and expect the cast to succeed and its phase() to equal PHASE_PLAY. That needs the season_scene header, and it assumes phase() and PHASE_PLAY are reachable from a test; I still need to check their visibility. EXPECT rather than ASSERT lets the replay comparison still run and report.